When pelde-einrichten is stopped partway (Ctrl-C, a closed terminal, a kill) or hits a failure such as a full disk, it can leave a half-built program folder behind. Copying the pelde program into that folder happens after setup, outside any cleanup. The one-time codes are printed only after everything is written, so if they cannot be written out, the install stays but nobody has its codes. A stopped or failed run should leave every folder as it was. The codes should appear only once the folder is complete, and if they cannot be shown, the install should be undone. A run ended by a signal should end the way the shell expects.

Right now `main` calls `Einrichtung::einrichten(ordner, o, hier)` and gets back an `Ergebnis`. If the target folder is not the executable's folder, it then copies `pelde` in by hand with `QFile::remove` and `QFile::copy`, and a failed copy gives only a warning. After that it prints the folder, first employee, both PINs and the master code. Whatever `einrichten` keeps for undoing a failed run is finished once it returns. So a failed copy leaves a folder without its program, and a signal during the copy or while printing, or a stdout that cannot be written, leaves a folder whose codes were never seen. Nothing catches SIGINT, SIGTERM or SIGHUP either, so an interrupt simply kills the process mid-step.

I could add a second undo step in `main` around the copy and the printing, but then the rollback would live in two places that know nothing of each other. Instead I pass the program's source path, `QDir(hier).filePath("pelde")`, and a callback for the output into `einrichten`. The copy then becomes one more step of the run it can take back. The callback prints the codes and returns whether they really got out. For that it checks `aus.status()`, then `std::fflush(stdout)` and `std::ferror(stdout)`, because a QTextStream alone can report Ok while the data is still sitting in a C buffer. If it returns false, `einrichten` undoes the install. The check for the folder being the executable's own folder probably moves inside too; I still need to confirm that. The callback runs once the folder is whole, so a broken pipe or full disk at that point still leaves nothing behind.

For signals, `Einrichtung::signaleAbfangen()` runs before the `try`. The handler only records the number, and each step of the run turns a recorded signal into an exception, after which the work is removed. In the `catch` I print the message as usual. Then, if `Einrichtung::abbruchSignal()` reports a signal, I reset it to `SIG_DFL` and `raise` it, so the process dies by that signal rather than exiting with 1. Shells and scripts expect this from an interrupted command. This only works if the exception type derives from `std::exception`, which I believe it does. Otherwise the result stays 1.

Tests should drive every step, from the start through Pelde.ini, the schema, asql.db, the image copy, the end and the output, with SIGHUP, SIGINT or SIGTERM, or with a plain failure. Each case should check that the folder and its parent match their state beforehand. That holds whether the target existed or not, including an owner's own picture and a leftover settings lock. A later run should then install cleanly.